In the user list, nothing tells a user who can log in apart from one who cannot. Disabled accounts and accounts locked after repeated failed logins look like every other row. Administrators need such users greyed out, with a tip and an accessible description that say why: disabled, or locked until when and how the lock ends.

Today UserListRows::append takes only the id, name, description and tag. Row keeps offsets into the shared text plus a tag index, so the model has no way to know a user is disabled or locked. The window reads FForbidden and FLockedUntil from the recordset when the service answers them, and it has to pass both through. I extend append with a disabled flag and a lock end in milliseconds since 1970 UTC, and I give both default values so current callers still compile. Row gains two bools, disabled and locked. Locked is true when the end is above zero.

I keep the actual end time out of Row because few users are locked at once. Ends go into a QHash keyed by id, which keeps each row small. lockedUntil returns nullopt for an unlocked row and otherwise a UTC QDateTime. The value is only as fresh as the moment the rows were read, so a lock ended elsewhere clears at the next refresh. The test should cover a disabled user, a user locked by five wrong passwords with the tip text in each language, and an unlocked user who is not greyed.